Encapsulated DICOM pixel data whose fragment run is missing its closing sequence delimiter is always rejected today as unclosed. That happens even when the last fragment ends exactly at the end of the file and its frame decodes cleanly. Such files should be accepted, and the user should be told the delimiter was missing. Files whose bytes were truly cut should still be refused.

In slice_samples, once the fragments are parsed and joined, any result other than kDecodeUnsupported on a non-delimited run fails with kDicomPixelUnclosed. That includes a clean decode. The reason given is that a last fragment which lost bytes can swallow the delimiter and still decode, to other pixels. That concern is real, but it does not cover the case where the last item's stated length runs exactly to the end of the data and the data does not end on an (FFFE,E0DD) tag followed by zeros.

I plan to compute whole from the last item with dicom_last_item_whole, using the same rule the single-frame repair path uses. I will also pass codec_end::open to the decoder when the run is not delimited, so it knows the stream may be incomplete. An unclosed run is accepted only when it is whole and the decode returns kDecodeOk. A decode error on an unclosed run still reports kDicomPixelUnclosed, not the codec's own message. I am not relaxing on a clean decode alone: a truncated item that absorbed the delimiter would then pass. Tests should cover three cases. A whole, undelimited, clean-decoding frame should yield samples. A truncated item that ends on the delimiter plus zero padding should be refused. A whole item that fails to decode should report unclosed.